The pty upload benchmark measures only a direct upload: the uploader opens the pseudo-terminal itself, and the benchmark reports time per fragment against the protocol bound and the uploader's CPU share of wall time. The remote serial port server path is not measured at all. So we cannot tell how much the network hop costs per fragment, or whether the uploader burns more CPU when it goes through the server. The benchmark should also run the same upload through the remote serial port server on loopback and report its per-fragment time, its ratio to the direct run and its CPU share.

Right now main starts the simulator on a pty and then runs one QProcess for the uploader with "-n pty", "-b", "-f" and "-z". It times that run with a QElapsedTimer and reads getrusage(RUSAGE_CHILDREN) once at the end for the CPU figure. After terminating the simulator it parses the uploader's stdout. From the "Sending data from address" lines and the following "Done." it gets the first and last timestamps. It counts fragments, checks the exit code, and prints one ratio against the bound and one CPU percentage. All of this runs inline exactly once, so adding a second measured run means pulling it into something reusable.

I'll wrap the run and the parse in a lambda, upload, that takes the port arguments and fills a small Result struct with perFragment, fragments, cpu and wall, returning false on failure. The baud, file and fragment arguments stay common and get appended to whatever port arguments the caller passes. That way the direct run passes "-n pty" and the remote run passes "-u url" plus "-n pty". I'm keeping the parsing of the uploader's own time stamps as it is. Those stamps measure transfer time without startup cost, and that is the number that should be compared between the two paths.

CPU accounting is the subtle part. RUSAGE_CHILDREN grows with every child that has been waited for, and the second upload runs after the first. So a single reading at the end would count both uploads. It would also count the server if the server had been reaped by then. Taking a reading before and after each upload and using the difference fixes this. It holds as long as the uploader is the only child reaped in between. The simulator is still running during each upload and the server during the remote one, and both are only terminated afterwards, so their usage never lands in either window. I'll note that assumption in a comment, since moving a waitForFinished later could quietly break it.

For the remote run I start the server binary through a WREN_RSP_SERVER_PATH define with "--listen 127.0.0.1:0", so the OS picks a free port. Then I read its stdout until a line starting with "listening " appears and take the rest as the URL. That relies on the server printing its bound address in that form, which I still need to check in the server and its build. The CMake target for this benchmark also has to define WREN_RSP_SERVER_PATH and probably depend on the server target. If no line arrives within the 10-second waitForReadyRead, or the upload fails, the benchmark prints "through rsp-server: failed" and still returns 0. The direct figures stay useful, and of the two uploads only a failed direct run ends the program with 1.

Shutdown order changes as well. Both uploads need the simulator alive, so it is terminated only after the remote run and after the server is terminated. The output keeps the bound computation but labels the lines "direct:". It then adds a line with the remote per-fragment time, the ratio to direct and the remote CPU share. The header comment gets one extra clause to describe the second run.

When checking it by hand, I want the direct numbers to look like they did before the split, with a sensible fragment count. The remote CPU share should come from the second window alone and not include the first. Killing the server before it prints its address should give the failure line and not a hang or a crash. Dividing by result->fragments is safe because a run must have produced at least one fragment to get this far.